When a grid asks for many thumbnails at once, the first few requests grab the decode slots before the caller has ranked the rest. The shared cache also runs more decodes than the machine has cores, which slows the first images down. Decodes should start only once a batch of requests has been ranked, and the shared cache should run no more decodes than there are cores.

Today `load` calls `pump()` straight away. The first request in a loop therefore starts a decode before later requests or `bump` calls can change ranks. The pump also allows up to the fixed `maxDecodes` workers whatever the hardware. I plan to defer the pump with a queued call, coalesced by a flag, so one pump runs after the caller's current work returns to the event loop. I will also add a settable worker count, clamped to between 1 and `maxDecodes`, which the shared instance sets from the ideal thread count. Deferring is simpler than having callers batch their requests explicitly. Starting a decode in the middle of a batch is exactly the problem being fixed.

The side effect is that `running()` stays at zero right after `load`, and the tests assume decodes start synchronously. In the ticket-ordering test, the four "a" loads must be given time to start before the "b" loads, cancels and bump happen, so I split the loop and wait with `QTRY_COMPARE` on `startedCount()`. In the memory-limit test, I wait until `running()` reaches 4 before checking `held()` against `limit()`. In the grid test, `waiting()` alone should exceed `maxDecodes` right after `setShots`, and `running()` should later reach `maxDecodes`.